Several test files are laid out by hand and no longer match what the formatter produces. Examples include the labels ternary and the expected left edges in the menu-bar tests, include order, and comment alignment. As a result, running the formatter over the tree produces noise unrelated to any real change. Bring the test sources into formatter-clean shape without altering any test's meaning.

In the menu-bar tests, two expressions are wrapped by hand. In FourSoftKeysWithCentredLabels, the chinese() ? ... : ... choice of labels is aligned after the opening of the initialiser. In RelabellingWidensTheRightKey, the EXPECT_EQ on lefts(menuBarButtonRects(bar)) breaks its ternary across lines, with the false branch aligned under the true one. The formatter wraps these differently. It puts chinese() on the declaration line and indents both branches on their own lines. For the EXPECT_EQ, it breaks after the first argument and keeps the whole ternary on one continuation line. Other test files show the same kind of drift: include ordering, trailing-comment alignment, and split string literals.

I will apply the formatter's output rather than hand-tune each spot. Matching it exactly is the only way the next format run leaves these files alone. The risk is changing behaviour by accident, so every edit must be whitespace or include order only. The label vectors stay identical: Menu/Replay/Back/Hint and 菜单/重来/悔棋/提示. The expected lefts stay {0, 52, 104, 156} and {0, 36, 88, 124}. No new test is needed. The existing tests passing unchanged is the check, along with a clean format pass over the touched files.